The shader editor has no undo for stage edits. Changing a stage's fields, or adding and removing stages, cannot be taken back, so one slip in blend modes, tcMods or texture settings has to be rebuilt by hand. Stage edits should be undoable and redoable. A stored step should cost no GPU resources and should keep a known memory size, so that the undo history can be bounded.

Today CShaderStage has its copy constructor and copy assignment deleted, and m_isGLSL is a const member. A stage cannot be duplicated or have its data exchanged, so nothing can keep a "before" state of a stage to restore later. I want memento operations on the base class. CopyData returns a new stage of the same kind with every stored field copied and no texture or program references, and the caller owns it. SwapData exchanges the stored fields with another stage of the same kind after unloading both. DataBytes reports what a copy holds, heap included, so the undo stack can account for its memory. The derived classes CShaderStageFixed and CShaderStageGLSL implement these through private defaulted copies and a SwapWith helper.

To allow that, the base copy operations become protected defaults, and m_isGLSL loses const because assignment would otherwise be ill-formed. The rule that data only moves between stages of one kind keeps its meaning, and I record that in the comment. These member-wise copies duplicate resource pointers without taking references, so they must stay out of public use. The copy in CopyData must then clear or not hold those pointers, and SwapData must unload both stages before swapping, or references get double-released. Tests should check that CopyData followed by SwapData restores the fields exactly, that neither stage holds a resource afterwards, and that swapping a fixed stage with a GLSL stage is refused. The shader also needs detach and insert so that a whole stage can be kept for undo.